The program's windows have no icon, so panels, task switchers and title bars show a blank or generic one. Every window, dialogs included, should show the program's icon. That is the one installed in the icon theme under the desktop entry's name when there is one, and otherwise the hand-held radio the program already draws.

Today MainWindow's constructor sets up drops, menus, toolbar and frames, but never sets an icon. Nothing else probably does either, so without an icon installed the desktop falls back to a generic one. RadioPicture already paints the radio with its waves. I can render that widget into pixmaps at several sizes (16 through 128) and build a QIcon from them. QIcon::fromTheme with QV540_APP_ID, the desktop entry's name, takes priority and the drawn icon is the fallback. The theme can then override it, and a bare install still shows the radio.

I'll set it with QApplication::setWindowIcon rather than on MainWindow alone, so dialogs like the options dialog inherit it. I'll guard it with isNull so that creating a second main window, or tests making several, doesn't redo the rendering or override an icon set elsewhere. A test should check that the main window's icon is non-null and yields a 48×48 pixmap, and that optionsDialog() has an icon too.